Three small things in the Qt interface get in users' way. The print-select dialog cuts off its long captions in the title bar. Each save chooser reopens wherever the program proposes instead of in the folder the user last saved into. Help window titles sometimes name the program twice. Captions should show whole, save choosers should remember their folder, and help titles should name the program once.

Today `QtUi::chooseSaveFile` hands the caller's `FileChoice` straight to `chooseFile`, so nothing remembers where the user went. I'll keep a map in `QtUi`, keyed by the chooser's title and using `std::less<>` so lookups can be heterogeneous, holding the folder of the last chosen file. The next chooser with that title starts there. A cancelled chooser leaves the map alone. Keying by title rather than keeping one shared folder stops, say, tag output and report saves from steering each other.

The print dialog is only as wide as its contents, so the title bar clips long captions. The window manager draws that bar, and Qt doesn't size a dialog to fit its title. I'll declare a `titleBarWidth` helper in this header: the caption in a bold font plus room for the icon, the buttons and margins, scaled by the bar height, the larger of the style's and the bold font's. The dialog's minimum width then becomes the larger of this and its size hint. Tests should check every real caption against its bold text width plus the buttons, and check the help titles for single and case-insensitive program names.